At program start the data file is read and parsed on the main thread, and only after Qt is up. On a large file that delays the first window. The read and the parse should be able to run on another thread while Qt starts, with the result put into the storage later. The loading errors, the restore-on-failure behaviour and the listener notifications should stay exactly as they are today.

Today TSchedulerStorage::LoadFromStream builds a fresh data controller, reads the store into it, and catches any exception into `error`. It then, under a TChangeWatch, swaps the rows in or keeps the old ones, tells the listeners, and lets the error reach the caller. TDataFileChange::Load reads the file bytes itself and calls LoadFromStream. Nothing here can parse without a live storage. So the parse can't move to a thread that starts before the main window owns the storage.

I'll split the load in two. The first half is a static ReadRecordStore: it builds a controller from a list of column value types and fills it from the stream, with ReadStore's errors going straight to the caller. It needs no storage, so a prefetch thread can call it. StandardColumnTypes supplies those types, one EventFieldValueType for each field below kInternalFieldCount. The second half, AdoptRecordStore, takes a prefetched controller.

The risk is a storage that has custom fields, so its columns differ from the standard ones. AdoptRecordStore therefore checks the column count and compares each ColumnValueType by identity. It returns false and changes nothing on any mismatch, and Load then falls back to LoadFromStream. The tail of LoadFromStream moves into a private ReplaceRecords, so both paths share the swap, the watch and the listeners. AdoptRecordStore passes a null error.

Tests should cover these cases:
- Adopting into a matching storage gives the same rows and notifications as LoadFromStream.
- A column mismatch returns false with the rows untouched.
- A read error thrown by ReadRecordStore reaches the caller.